Computing reach rows for elliptical coverage is slower than it needs to be. For every block of sample rows the code checks and possibly resizes the mirror cache once per row, and every call to Reach turns the horizontal radius back into a scale factor with a division. This runs for every row of every shape, so the overhead adds up on large renders. Make this path cheaper while keeping the coverage results exactly as they are. The intervals recorded per sample row, and so the final coverage, must not change.

SetReachRow currently walks the kSampleRows rows starting at dy, each 0.125 apart. For each row it computes the key 8·|sy|. If the key is below kMirrorRows it grows m_mirror when needed and reads the cached reach. On a miss (-2) it calls Reach on (sy·m_invRy)² and stores the result. Then it calls AddCounted if the reach is not negative. Reach itself forms its first guess as sqrt(1 − v2) / m_invRx * 8.0 and then corrects lo and hi through ReachInside. So the resize check, the cache read, the evaluation and the interval update are all mixed together inside one loop, and the guess does a division every time.

I will store 8·rx once, as m_eightRx, in the same place where m_invRx and m_invRy are set, and form the guess as a multiply. It is only a starting point for the ReachInside search, so a last-bit rounding difference may move the first probe slightly but should not change the reach returned. The largest key in a block is 8·max(|dy|, |dy + 0.875|), because |sy| over the interval from dy to dy + 0.875 peaks at one end. That means one comparison against kMirrorRows decides whether the whole block uses the cache, and at most one resize is needed. I will then split the loop into three passes. The first gathers keys, cached reaches and v2. The second fills the misses through Reach and writes them back. The third emits the intervals. This keeps the cheap, predictable work apart from the costly search.

There are trade-offs to weigh. Caching is now all-or-nothing per block: a block whose farthest row reaches kMirrorRows skips the cache even for its nearer rows. That costs some hits but gives the same values. And because every cached reach is read before any miss is filled, a block that straddles zero, where sy and −sy share a key, computes that reach twice instead of reusing it. The result is the same, only some work is repeated. I think that is acceptable next to the per-row branching it replaces, but it is worth keeping in mind. The local arrays have a fixed size of kSampleRows, so their size does not depend on the input.

A test should compare the coverage from this path with known values for several radii. It should include blocks with negative dy that cross zero, blocks whose far row lies just under and just over kMirrorRows, and rows where v2 is at or above 1, so Reach returns -1 and no interval is added. It should also confirm that repeated calls which hit the cache give the same intervals as the first call.